The header comment on 8-bit bilinear sampling says only that each coordinate is "rounded to 1/256". It does not say how halfway cases are rounded, or whether large sources behave the same way. Callers who want bit-exact results need both stated plainly. The comment should promise round-to-nearest with ties to even, for sources of any size.

Right now the comment covers the integer-weight path for 8-bit bilinear sampling, where fx and fy feed w11, w01, w10, w00 and the output is rounded with +128 >> 8. It leaves the rounding rule for the 1/256 step open. It also does not say whether that path holds for every source size. So a caller can't predict results at exact half-steps, or know whether big images take some other route. I'll state the contract as round to the nearest 1/256, ties to even, whatever the source's size.

Before I write that down, I still need to check the implementation against it. The conversion from coordinate to fixed point has to really round to nearest-even, not truncate or round half up. Any special case for large sources, such as a float fallback or a coordinate range limit, has to match the new wording or go. Tests should pin a coordinate lying exactly halfway between two 1/256 steps, where ties to even decides the weight, and repeat it on a large source. The existing examples in the comment still need to hold: sampling on a pixel returns that pixel, and halfway between 10 and 20 returns 15.